Editing a large document in the options tree becomes sluggish. With thousands of sibling options, each deletion slows down noticeably. Every edit, selection or followed change also re-measures every column across the whole document. The cost of an edit should depend on what the edit shows, not on the size of the document. Rebuilding the tree should still give the same sorted order and column widths as today. After an edit, columns should widen where new content needs the room, and that content must never be clipped.

Today `rebuildTree` gathers the top-level rows, turns sorting off, hands them to the root row in one `addChildren` call and turns sorting back on. The tree then sorts them, and the view is told about the new rows while the root row is in the tree. Inside `_optionRows`, each container adds its children with `addChild` in document order, which is not the order the tree shows once sorting is on. After an edit, `_showFollowed`, `_selectOption` and `slotEditOption` each call `fitColumns`. That resizes every column to contents, so every visible row in the document is measured on every edit.

I think the deletion slowness comes from how a tree item finds its own position among its siblings. A row appended one at a time, at the spot where it will stay, knows its index. A row that went in as part of a block, or that sorting later moved, does not. Finding such a row means searching its siblings, and with thousands of them every deletion pays for that search. So I want each parent to receive its children one at a time, already in display order, so that sorting has nothing left to move.

A new helper, `_attachSorted`, will do that for both `_optionRows` and `rebuildTree`. When sorting is enabled, it reads `sortColumn()` and the header's sort indicator order. It sorts the rows the way the tree compares them: on column 0 through the item's own `operator<`, which knows the tag ordering, and on any other column by plain text. The order is flipped when descending. I use `std::stable_sort` so rows that compare equal keep their document order. When sorting is off, the rows go in as the document lists them, just as before. In `rebuildTree` I also take the root row out with `takeTopLevelItem`, attach its children, and put it back at the same index. The view then learns of the whole subtree once rather than row by row. Sorting still goes off and back on around this. Since sorting is already off when `_attachSorted` runs there, the top-level rows go in in document order, and switching sorting back on is what sorts them.

For column widths, the tree widget gets `widthBelow(column, row)`. It shares a `_widest` walk with `sizeHintForColumn`, and the walk can start at a single row, counting that row and its expanded descendants at the right depth. `_fitColumnsTo` uses it to widen a column only when the new rows need more room, and it never narrows one. The trade-off is that a column can stay wider than needed after an edit removes its widest row, until the next rebuild, which still calls `fitColumns`. I accept that, because shrinking correctly would mean measuring the whole tree again.

The call sites follow from this. `_showFollowed` fits to the container row it redrew. `_selectOption` fits to the row it selected, inside the branch where a row was found, so nothing is measured when no row is found. `slotEditOption` fits the edited item only when the change has no selection. When it does, the new row was probably already fitted through selection. The header needs declarations for `_attachSorted` and `_fitColumnsTo`, and the tree widget header needs `widthBelow` and `_widest`.

A test should check that, with sorting on in both directions and with sorting off, the children's order after `rebuildTree` matches what the tree's own sort would produce. It should check that the root row keeps its top-level index, and that rows with equal keys keep document order. For widths, an edit that adds a longer value below a row should widen the column. An edit that removes the longest value should leave the column as wide as before.